Speech clips can only come out in one fixed voice. There is no way to ask for a different speed, pitch, volume, or a female voice. Users want these choices, and each distinct setting has to get its own cached clip, so a slowed-down clip is never served for a normal request. Clips made with the normal settings must keep their existing ids, so the clips already stored stay valid.

Today `SpeechSynthesizer::clipId` hashes the voice name, the reading digest and the UTF-8 text into a SHA-1 hex id. `render` passes only the text and the reader on to `EspeakEngine::instance().speak`. Nothing about the voice reaches the engine or the cache key. `ClipProvider::clipFor` and `storedFor` look clips up by that id, so once the engine can vary speed, pitch or voice, two clips with the same text would collide under one id. I'll take a voice settings value in both `clipId` and `render`, with a default of normal so that existing callers compile unchanged. `render` just forwards it to `speak`.

For the id, I only add to the hash when `voice.isNormal()` is false. In that case I append a newline separator and then `voice.query()`. I could hash the settings every time, but that would rename every clip already stored and throw away the whole cache. This conditional form keeps the old ids byte-for-byte. It does rely on `query()` being a stable, canonical string, which I should check in the new settings type.

A test should pin down three things: `clipId` with default settings equals the old value, two different non-normal settings give different ids, and every id is still 40 lower-case hex digits. The engine side also needs changes, because it now takes the settings and applies them in the forked child. The clip provider has to pass the settings through as well.